Reading frames through the FFmpeg plug-in is fully serial today. When the host asks for a frame, the reader decodes it right then, and the host sits idle until decoding finishes. While the host works on a frame it already has, nothing is decoding the next one.

We want decoding to run ahead on a thread of its own, so the next frames are ready when the host asks. Frames must still be handed to the host on the thread that reads the stream. Closing a stream must stop any decoding in progress, including a read that is blocked on input. The damage and timing reports must stay as they are.

Right now `FfmpegReader::ReadDecodedFrame` does all the work in one call. It pulls the next frame with `state.Next(true)` and reads its flags. If the decoder decoded straight into a host frame, it gives the caller a reference from `share_frame`. If not, it asks the host for a new frame with `new_frame`, guards it with a small `HeldHostFrame` that releases it on an exception, copies the planes in through `state.Deliver`, and hands it over. Either way it bumps `state.delivered`. Because decoding and handing over are one step, they cannot happen on different threads. A decode-ahead layer needs to decode on a worker and deliver later on the reading thread.

My plan is to split the call into `DecodeFrame`, which returns a pending frame, and `HandOver`, which gives it to the caller. `ReadDecodedFrame` becomes `DecodeFrame` followed by `HandOver`, so the single-threaded path behaves as before. The pending frame becomes a public type, `DecodedFrame`, that owns whatever must go back if it is never handed over. I considered passing back a raw `FhmFrame` plus the `AVFrame` and leaving cleanup to the caller. I prefer the RAII type, because the decode-ahead queue will drop frames on close or on an exception, and each one must let go of the right reference. The type holds the decoder's `AVFrame` (null for a copy), the `FhmFrame`, a pointer to the calls, and the flags. Its destructor releases the host handle only when there is no decoder frame. That is the copy case, where the handle is a reference of our own. In the decoded-into case, the decoder's frame keeps the reference alive, and freeing the `AVFrame` takes care of it. This replaces `HeldHostFrame`, and the frame deleter moves into the type as `AvFrameFree` so the header needs only a forward declaration of `AVFrame`.

The move operations matter because the frames will live in a queue. The move constructor takes the handle with `std::exchange` and leaves the source empty, so a moved-from frame releases nothing. Move assignment first moves the current contents into a local, so they are released once the new ones are taken, and it guards against self-assignment. Both are noexcept, which lets containers move rather than copy.

`HandOver` splits the same way as before. With a decoder frame, it shares the handle for the caller and throws `bad_alloc` if that returns null. The by-value `DecodedFrame` then frees the `AVFrame`, which drops the reader's own reference. With a copy, it clears `host_.handle` so the destructor does not release the reference that now belongs to the caller. `state_->delivered` is incremented in `HandOver`, not at decode time, so the frame count tracks what the host actually received.

Other code has to follow. `CancelReads` passes through to the decoder's `CancelReads`, which cancels the input, so closing a stream can interrupt a blocked read and make the decode thread throw `platform::Stopped`. A `damaged_frames()` accessor returns the decoder's vector without copying, probably so the ahead layer can snapshot it. The module code will route `ReadFrame`, `Damage`, `DamagedFrames` and `TimingOf` through `DecodeAhead`, and the log needs a relay that is safe to call from another thread. The thread-safety of `state_` accessors called while the worker runs still needs a look.

Tests should cover several cases. Dropping an undelivered decoded-into frame must release nothing extra, and dropping an undelivered copy must release its handle exactly once. Moving a frame and then destroying the source must release nothing. `ReadDecodedFrame` must keep its old output and delivered count in both the share and copy paths. `CancelReads` must unblock a pending `DecodeFrame`.